The tally tests still use the old block reader and its size constant. The reader has since been renamed and now runs several kernel levels. The block-path counts should be checked against the plain byte rules at every level this machine supports, not just one.

Today block_counts sets up a static block_input with block_input_start on a stream of the text, sized by BLOCK_SIZE, then runs tally_blocks and checks that input.failed stays false. The library now uses textlib_input, textlib_input_start (which takes an output pointer before the block size), and TEXTLIB_BLOCK, so this helper and the full-sized-blocks test no longer build against it. The block path also has scalar, SSE2, AVX2 and AVX512 kernels. A test pinned to whatever level is chosen by default leaves the others unchecked on machines that have them.

Rather than write a separate loop over levels here, I'll call use_next_level before each start. The fuzz support header provides it, and it steps to the next supported level on each call. Successive block_counts calls then rotate through the kernels, and the existing comparisons against plain_counts cover all of them. Tally has no output, so I pass nullptr for it. BlockPathAgreesAcrossFullSizedBlocks only needs the constant rename. It should still span two full blocks plus a remainder, so the block edges get exercised at each level.